When the command station reports the track without power during a session, for example a short while the next decoder is wired or its stop key pressed, the next run over LocoNet goes ahead onto a dead track. The power should be switched on again, as the connect does, and confirmed before the run starts. Steps taken while the track is reported off should be refused.

The LocoNet link today overrides Attach, Connect, SwitchPowerOff, SwitchAccessory, OutcomeAtStepEnd and Received. It counts a step once each of its messages has come back, and stops the step on a rejection or a power off. Nothing restores track power before a run, so the base PowerTrackForRun default simply reports carried out. An emergency stop heard during a step is not named among the things that stop it, so the header comment should list it alongside rejection and power off. The P50X, Lenz and SRCP links each get their own PowerTrackForRun, and P50X and SRCP also gain a TrackPower member and a step mark. I'll follow the same pattern here, overriding PowerTrackForRun to send global power on only once the station has reported the track off, and waiting for its echo before reporting carried out.

Probably the receive parser needs to record power-off and emergency-stop messages in a TrackPower. SwitchAccessory should then refuse unsent while the power is off. OutcomeAtStepEnd should refuse a step during which the power went off. Tests, modelled on the P50X one, should pin down three things. First, power on is sent only after an off report and carried out only after its echo. Second, no power on is sent when nothing cut the power. Third, a step taken after an off report is refused with nothing written.